Cancelling an edit, refreshing the current record and finishing an edit each wipe the edit buffer and its bookkeeping with their own copy of the same statements. The copies can drift, so a flag added to one place gets missed elsewhere. The reset should be defined once and behave identically in all three.

Right now endEdit clears buffer_ and original_, resets modified_, conflict_ and unsettled_ (and, I expect, clears changed_ too), then sets the state to Browse and calls recordChanged(-1). cancel repeats that reset inline with blobCache_.clear() mixed in. refreshRecord repeats it again after rereading the row. The order differs between the copies, so it is hard to check that they all reset the same fields. readRow also builds its Row by hand from the query, which rowOf already does, so it should call that. I still need to confirm that rowOf returns an empty Row when the query has no row, since readRow's callers test isEmpty().

I can't just call endEdit from the other two. refreshRecord has to reset the buffer and then decide whether to remove the row, so it must not switch to Browse or emit recordChanged at that point. So I'll move the field reset into a private helper, have endEdit call it before the state change and notification, and have cancel and refreshRecord call it too. blobCache_ stays outside the helper because endEdit never cleared it. A test should check that after cancel, after refreshRecord and after a post, modified and conflict are false and no column is marked changed, and that refreshing a row deleted elsewhere still drops it.